When the command line opens a project and draws a frame at once, each picture file is decoded twice: once by the opening check and again by the texture cache when the frame is drawn. Opening to draw should decode each picture only once, at the size the frame draws it. That saves time and memory, and a damaged file must still be refused.

Today StartOpeningCheck builds its PictureCheckJob from a lambda that calls stack->StartCheck with only the wake callback. The check knows nothing about the sizes the pictures will be drawn at, so it decodes each file on its own terms, and the renderer then decodes the file again for its texture. ImageStack::StartCheck can now take a NeededSides and pass it to PictureCheck, so the fix here is to supply one. The sizes depend on the render target and the play settings, and the project does not know either. So I keep an optional OpeningPlan that the command line sets through PlanOpening. I call it with the stack that has been read, before the job starts, and capture the result by value in the lambda.

With no plan set, the needed sides stay empty and the window's opening should behave as before. The stack pointer is still captured raw. The sides lambda that Renderer::FrameSides returns holds its own copied placements, because the check runs it on a worker thread. A test should open a two-picture project to draw a frame and count one decode per picture. A second case should confirm that a truncated progressive JPEG is still refused.